When `tervanix extract` writes both a graph and a phantom label image, a signal such as Ctrl-C can end the program after the graph has replaced its old file but before the phantom has. The pair then no longer matches. The outputs of one run should be replaced together, or not at all. A signal that ends the program should still clear away its temporary files.

At start-up, main installs a handler for every catchable signal whose default action ends the program. It skips any signal whose current handler is not SIG_DFL or that uses SA_SIGINFO, and it blocks all other signals while the handler runs. That handler, endOnSignal, calls TemporaryPath::removeAll, restores SIG_DFL and raises the signal again, so the program ends at once wherever it was. The extract command now writes the phantom under a name of its own beside its target and renames it over the target only after the graph is saved. Ending at once in that short stretch would leave a new graph next to an old phantom.

So the extract command needs a short span in which an ending signal waits until the commit is done. I move the handler into HeldSignals so that the scoped object in the extract command and the installer in main share one piece of state. HeldSignals::onSignal probably keeps the old behaviour outside a held span. Inside one, it should only record the signal, and the recorded signal ends the program as before once the span closes. Removing temporaries must still happen then, because the uncommitted staged file is registered as a temporary path. The installer loop itself stays as it is but for the handler it sets. A test should stop a run during saving and check that the graph and phantom are either both old or both new, and that no staged file is left behind.